On Windows, leaving the splash is messy. Its small frameless window changes shape for the next screen, and the route animates in during that reshape. The deferred 800×600 show can also still run after routing and undo the new shape. The routed screen should appear directly in its final shape.

Today SplashState::finish calls Navigator::replaceTop(target), which always animates. On the Windows layout every route reshapes the splash's small frameless window, so the transition plays across the resize. The first frames at the new size then show a half-finished transition. prepareWindow also queues a whenReadyToShow callback that makes the window frameless, resizes it to 800×600, centres and shows it. If routing happens before the window is ready to show, that callback still fires and overrides the shape the route set.

My plan is to pass withTransition as false to replaceTop whenever Platform reports Windows. The new frame is then the route itself. SelectSubjectsState should do the same for the hub. In the callback I hold a QPointer to this and return early once m_target is set. That covers both "the splash has routed" and "the splash is gone". I also switch from resizing the raw QQuickWindow to DesktopWindow::resize, so an ongoing fit ends and growth waits for a drawn frame. Tests should check that on Windows replaceTop is called without a transition, that other platforms keep the transition, and that a route made before ready-to-show leaves the geometry alone.